The About page of the settings window has two visible faults. Its captions, values and release notes take their colours once, when the page is built. They do not follow a later theme switch, and on some panels they are hard to read, including the accent-coloured "Update available" line. When an update is offered, the download button shares a row with the status text, which can cut off the offered version number. The page should stay readable under every theme and after switching themes, show the full status text, and use the same layout spacing as the other settings pages.

Right now the page defines its own margin, row height, gap, caption width, download width, notes height and button sizes in an anonymous namespace. A small `styleLabel` helper sets both font and text colour. The constructor reads `getTheme (getCurrentThemeIndex())` once and paints the captions and release notes with `textSecondary` and the values with `text`. Nothing sets those colours again. `refreshUpdateStatus` sets `updateStatus` to raw `theme.accent` when an update is available. So a theme change leaves stale colours, and nothing checks whether any of these colours contrast with the panel behind them.

I'll split font from colour. The constructor keeps setting fonts directly and then calls a new `applyThemeColours` method. That method looks up the current theme and takes `plainSurface (theme.panel)` as the background. Every label colour goes through `readableTextColour`, with `textSecondary` for captions and release notes and `text` for values. The method ends by calling `refreshUpdateStatus` and then `repaint`. The order matters. `updateStatus` is first reset to the plain value colour, and the refresh then lays the accent back on if an update is available, so reapplying the theme doesn't wipe the highlight. Inside `refreshUpdateStatus` the accent also goes through `readableTextColour` against the same surface. The other branch of that function probably resets the colour too, and I still need to look at it. The sibling general settings page is getting the same method. The owner that reacts to theme changes should call it on both pages. The header declaration and that call site still need a look.

For spacing, I'm dropping the local constants in favour of `using namespace EditorLayout::SettingsPage` inside `resized`. The pages then share one set of values instead of each redefining margin, row height and gap. That shared namespace has to provide every name this file uses: margin, rowHeight, gap, captionWidth, downloadWidth, notesHeight, buttonRowHeight and buttonWidth. It also needs the renamed import status height the general page now wants. Anything this file uses from it has to keep its current meaning.

The truncation comes from the update row. When `showDownload` is set, the button takes `downloadWidth` off the right of the same row, and `updateStatus` only gets what's left. Shrinking the button or the font would only move the problem. I'll give the button its own row under the status instead, right-aligned, with a gap after it. The status label then spans the whole row after the caption. I'll keep the `jmin` against the row width so a narrow page doesn't push the button outside its row. When `showDownload` is false, no extra row or gap is taken, so that layout stays as it is. The release notes block still depends on `showDownload` and non-empty text, and now starts below the button row.

One detail in the constructor: `applyThemeColours` now runs `refreshUpdateStatus` early, before the later part of construction. That should be harmless because the refresh only reads the checker and sets text and colours. I'll check that it doesn't depend on anything set up afterwards. The release notes are now coloured in the caption loop, so they follow the theme like the rest.

Tests should pin down three things. First, with an update available, the download button's bounds don't overlap `updateStatus`, and the status gets the full row width minus the caption. Second, with no update, the layout has no button row. Third, after switching themes and calling the reapply method, each label's text colour matches `readableTextColour` for the new panel, and `updateStatus` still carries the adjusted accent when an update is available.